The check pages (IMEI check, antenna test, test mail) and the input-init reset page each copy the same port-open guard, and the check pages also copy the same setup and success-message code. Any fix to that shared behaviour has to be made in every copy. I want one shared implementation so all these pages keep behaving the same.

Right now CDlgInputInitReset::ThreadWork fetches theApp.m_device and checks device.m_port.IsOpen(). If the port is closed, it calls SetError(DeviceResult::kNotConnected) and returns 0 before the reset attempts begin. CDlgInputCheckIMEI and CDlgInputTestMail have the same block in their ThreadWork. The check pages also repeat the kNoReRead/OnInitDialog/SetCloseButton opening, and the IMEI and test-mail pages repeat the success message box. I am moving the guard into CInputBaseDlg as a static PortOpenElseNotConnected, which runs on the worker and touches only the device, so it needs no dialog state. Each ThreadWork then calls it first and reads the device afterward.

The reset page gets only the guard. It has its own success text and kTries retry loop, so the other helpers do not apply. The kStrSuccess constant moves into the base file, and the IMEI and test-mail pages drop their StringTable include. Tests should check that a closed port still produces "not connected" with nothing sent, and that an open port still runs the retry loop.